The protected virtual hooks that CWnd subclasses override for raw keyboard and wheel messages are named OnKeyDown, OnKeyUp, OnChar and OnMouseWheel. These generic names probably clash with, or are confused with, same-named handlers elsewhere in the project, so it is unclear that they receive raw message data. They should be renamed to OnKeyDownMessage, OnKeyUpMessage, OnCharMessage and OnMouseWheelMessage, and every override and caller updated to match.

Today CWnd::HandleMessage sends WM_KEYDOWN and WM_SYSKEYDOWN to OnKeyDown, WM_KEYUP and WM_SYSKEYUP to OnKeyUp, and WM_CHAR to OnChar. Each call passes UINT(wp), LOWORD(lp) as the repeat count and HIWORD(lp) as flags, and sets result to 0. DecodeMouse sends WM_MOUSEWHEEL to OnMouseWheel with short(HIWORD(wp)) as the delta, LOWORD(wp) as the keys and the point. The generic names suggest high-level handlers. Any overload with the same name in a derived class would probably hide these virtuals under C++ name lookup. I am renaming the four hooks and leaving the other handlers, such as OnMouseMove, OnSetFocus and OnGetDlgCode, alone. I am also keeping the argument decoding and the result handling exactly as they are. Only the names change.

The risk is overrides that lack the override keyword. After the rename they still compile but are never called again, so they fail silently. I need to search the whole project for the old names and update every subclass, including the test window whose key handler records "key <vk>" and lastRepeat. Tests should check that a WM_KEYDOWN reaches the renamed key-down hook with the right vk and repeat count. A WM_SYSKEYDOWN should take the same route. A wheel message should deliver a signed negative delta through the short cast.